CycleView's member names mix two styles. Some start with a capital letter, like ClearMeasureDisplay, ShowCounters and ShowReplyEffect, while others start lower case, like showDecision and paintMeasure. That makes the interface harder to read and the names harder to guess. The wanted outcome is one consistent lower-camel style across the view and the interfaces it implements, with every caller and test still building and passing.

Today CycleView declares ClearMeasureDisplay, ShowSafeDelay and a run of StationView and StationOperator overrides in capitalised form: ShowReplyEffect, ShowCounters, ShowCycleDuration, ShowPeriodChanged, ShowRunState, ShowInitState, HideStopButton, ShowRemoteRecord, RegionalSeparators, AskMasterInstallation, RunFirstRunDialog and Unload. They sit beside lower-camel members in the same class. I'm renaming them to lower camel, and Unload becomes closeProgram, which says what it does. The wind-control calls on the settings panel, safety and graphs become setWindControlsShown. Some members such as ShowLEDSensor, SOSTraza and UpdateMenus keep their names for now. I'm not adding aliases; a plain rename keeps one spelling of each name.

Because many of these are overrides, the base interfaces StationView and StationOperator must change in step. I still need to check those declarations and every implementer and fake, or the override keyword will break the build. The callers also move: connectHandlers, the counter reset in LblPECReading_MouseUp, the reading-count setting binder, and the tests. For this test the rename is mechanical. ClearedDisplayIsBlankOnGrey should still find blank bars on grey and an empty LblSkyIRTemp after clearMeasureDisplay.